The MainController test for keys on the HTML aircraft waits for the page poll to finish with a loopback-specific wait helper, unlike the other waits in the suite. It should use the ordinary shared wait so the tests read consistently and stay easy to maintain.

In AKeyOnTheHtmlAircraftFetchesThePageAtOnceAndOnceMoreShort…, two points wait for controller->htmlPoll().isFetching() to become false: once after sendFmcType, and once after the slow answer with delayMs 200 is queued. Both call loopbackWaitUntil. The condition is only a controller-state predicate and has nothing loopback-specific about it. I read this as a name that makes a plain "spin the event loop until true" wait look special. Switching both calls to waitUntil keeps the same predicate and the same ASSERT_TRUE failure behaviour. I still need to check that waitUntil processes events and has a timeout at least as generous as the loopback helper's. If it does not, the first wait could time out while the page request is still in flight.

I am not changing the test's assertions about request counts or about fetching being in progress after the second key press. Whether loopbackWaitUntil is still used elsewhere, or can go, needs a check across the test sources. This is a tidy-up pass, so I will also drop stray trailing blank lines at the ends of the LoopbackFloodServer sources. I will also put the panel/TWRCDUKeyCodes.h include after menu/TWRCDUMenuSettings.h so the includes are in order. Success means the test passes unchanged with the common helper.